Several source and test files have lines longer than the project's column limit. Among them are the lambdas passed to walk_on_pool and walk_in_order in the strict-minimum and records code, and a few loops, comments and test tables elsewhere. A formatter run would rewrap them, which makes any later real change noisy to review. The wanted outcome is that these files already match the project's formatting style. Every statement, value and loop body should stay the same, so this is purely a layout cleanup.

In strict_minimum, walk_on_pool receives a lambda that keeps a per-chunk minimum. It indexes partial by rank / chunks.grain and seeds the slot when rank % chunks.grain == 0. In records, below kParallelFrom, walk_in_order feeds a lambda that appends Record values. At or above it, walk_on_pool writes each Record into out[rank], built from vars_of(mask) and vars_of(all & ~mask). In each case the lambda's parameter list sits on the call line and runs past the column limit, so the formatter would rewrap them.

I am going to lay these out the way the formatter does. The lambda goes onto its own line, aligned under the first argument, and its body is indented beneath it. I am not pulling the lambdas out into named locals, even though that would also shorten the lines. That would move code and touch the capture semantics, and a pure reformat should be checkable by eye. The other files get the same treatment. Long for-loop bodies move to the next line, comments are rewrapped, the case labels in a test switch are split, and the using-declarations are sorted. An under-indented lambda body in the IndexPermutation test is reindented. Nothing changes except whitespace and line breaks. The using-declarations are the one case where the order of lines moves, and that order has no effect.

Because the behaviour must not change, I add no new tests. What matters is that the existing suite still passes unchanged. That covers the records ordering, the strict minimum matching the serial walk, and the bit-exact entropy comparisons. Running the formatter afterwards should leave these files with no further changes.